On the TDK/VC5 protocol, if the radio terminal stops accepting data (CTS goes low) partway through sending a program, the transfer should not stall. It should time out, show "No response from MC!(50)", and return to idle. A later job must still run normally once CTS comes back.

As far as I can tell, the TDK/VC5 sender waits for the port to accept each line and has no limit that applies while CTS is held low. If the terminal stops taking data after the machine enters Receiving, the run probably never reaches idle, and the operator gets no message. A timeout over the whole file is the obvious alternative, but I reject it. A long program sent slowly through a radio link can legitimately take a long time, so a limit on the whole file would either be too loose to help or would cut off good transfers. I would rather put the limit on each line: if one line cannot go out within the allowed time, the job ends and shows the existing no-response message.

The edge case that matters most is what happens afterwards. The abort has to leave the port and the protocol state clean, because the next job must start fresh and not inherit the stuck line. In the test I start a 40-line file, wait until the VC5 machine reports Receiving, then drop CTS. I assert that RunUntilIdle succeeds and that "No response from MC!(50)" is shown. I then raise CTS and send P.NCD again. That second run should end in state 9000 and store 41 lines, which shows the machine recovers fully and not just stops.